The settings page "Nastavení" has only the category list. There is no place in the program to control the results page served on the local network. Put those controls on the settings page, beside the categories, so the organiser can manage the web page while the race runs.

Today SettingsPage builds one vertical layout holding a label and the memCategories edit. I want a second column beside it, so the page's top layout becomes a horizontal one. The existing vertical column sits inside it with the same 6-pixel margins. The web group goes to its right, and a trailing stretch keeps both columns packed to the left rather than spread across the tab. The page still has no logic of its own. It only creates the WebControls widget and hands it out through a webControls() accessor. The main window binds it to frmDisplay and the results model in BindResultsPage, the same way gbDisplej is bound.

The web page should mirror the spectator window's caption and running time. So the main window also has to call Republish when edDispCaption's text changes and when cbDispRunningTime is clicked. A test should check that the category list still reads and appends lines as before. It should also check that editing the caption or toggling running time republishes. m_web must not be null once the page is constructed.